If the user signs out while a WeChat sign-in is in its final approval step, the sign-in sheet stays open and the model keeps a stale polling handle, though that sign-in is over. Signing out at that point should close the sheet and leave no sign-in in progress.

In approveLogin, after the code is approved I await restoreWechatAccount. On resuming, the coroutine returns silently if the model is gone or the poll was cancelled, leaving the sheet and the polling handle alone. That is right when a new start has replaced the handle, or when a cancel has already ended the sign-in. A sign-out also cancels the poll but probably leaves loginPollingTask pointing at it, so nothing ever closes the sheet or clears the handle. I don't want signOutWechat reaching into the sheet itself, because the coroutine already decides per poll whether it still owns the sheet.

So I split the early return. A gone model still just returns. A cancelled poll that still matches loginPollingTask clears the handle and hides the sheet. One that doesn't match leaves both alone. Because of the comparison, a newer poll is never touched. The sheet binding should also route closes through cancelWechatLogin so a closed sheet never leaves a poll running. A test should hold back the account reply, sign out, and expect the sheet hidden, no polling task, and not logged in.